Today the reverse-DNS pass caches "Not Resolved" for an address whenever its look-up fails, even when no DNS server could be reached at all: a refused, unreachable or silent server. A misconfigured or offline resolver therefore poisons the cache, and later passes never ask about those addresses again. The pass should cache only real answers about an address. When no server answers, it should stop early with a clear network error that names the servers. Work should also be committed every few seconds, so that a pass that is killed keeps its progress and the next pass resumes from there.

Right now the pass opens one transaction and commits it only at the end, whether the pass finishes, is cancelled or fails. Every failed look-up lands in the cache as "Not Resolved". Part of the cause is below the pass: the channel maps ARES_EREFUSED and ARES_ECONNREFUSED to kNotFound, and ares_gethostbyaddr reports every DNS failure as "not found" anyway. So the pass cannot tell NXDOMAIN from a server that never replied. I'll ask for the PTR record directly through ares_query, building the in-addr.arpa or ip6.arpa name myself, and map refusals to kUnreachable. A time-out stays a time-out.

In the pass, a time-out is ambiguous. If the server has already answered other queries in this pass, the time-out says something about that address (for example, an upstream that never replies) and should be cached. If nothing has answered yet, it is as good as unreachable. So I'll track whether any kFound or kNotFound has come back. Unreachable results, and time-outs before any answer, leave no cache row and change no hits. They get a new unreached flag on the row outcome and their own counter in the summary, separate from notResolved. One lost packet should not end the pass. After kUnreachedBeforeGivingUp such look-ups with no answer yet, the pass stops the way a cancel does, but without setting cancelled. It commits what it has and returns kNetwork with a message from NoServerAnsweredMessage that names the configured servers, or the system resolver when that setting is empty.

For resilience, I'd rather commit periodically than per row, because per-row commits would be slow under many concurrent look-ups. A commitSeconds option (default 2, never less than one second) drives a check in the main loop. Before CommitAndContinue, the prepared statements have to be reset, or SQLite will keep them open across the commit.

Tests should cover a refused port and a silent peer. In both cases the pass should return kNetwork with the message prefix, start fewer look-ups than there are addresses, leave the cache empty and keep every hit. A second test uses dnsmasq with a silent upstream for one zone. It should show that a time-out is cached as "Not Resolved" once the server has answered others, with unreached at zero. The old test expecting silent-server time-outs to be cached has to go.